The Windows installer compiler adapter can only run Inno Setup 5.5.9. Users who want the modern wizard look and sharp pictures at high DPI have no way to build with Inno Setup 6. They should be able to choose 6 through the build's settings, while 5.5.9 stays the default. The adapter has to pick the right compiler and adapt the script copy so that 6 accepts it. When the project spans disks too small for 6's setup program, the adapter should refuse clearly, with its own exit code and Czech advice, instead of leaving the compiler to fail obscurely.

Today requireCompiler builds one path, CompilerFolderOf(CurrentProgramFolder()) + "ISCC.exe", and when that file is missing it throws an AdapterFailure carrying install advice. Nothing in the request names a compiler. BridgeMinVersion takes only the script, so its idea of what the compiler refuses is fixed to the newer 5.x behaviour. MakeCompilerCopy has no way to know which compiler the copy is for.

The choice reaches the adapter through its environment, like the signing, reproducibility and linger settings. ReadAdapterSettings now fills an innoSetup field from TORNAVEL_ISCC_INNO_SETUP, so I carry it into Request in parseArguments, defaulting to Five. Finding the compiler is now a version-dependent lookup: "compiler-6" beside the program, $TORNAVEL_COMPILER_DIR, and a check that the compiler found is the one chosen. That logic outgrows this file, so I move it into iscc/CompilerVersion. There FindChosenCompiler returns a ChosenCompiler with the program path and the version actually found. requireCompiler becomes a thin wrapper around it. From then on I use chosen.version rather than request.innoSetup, so everything downstream follows the compiler that was really found. Finding another compiler than the one chosen is treated as "cannot run", code 1, and the header comment says so.

The script copy has to follow the version. I pass chosen.version to BridgeMinVersion, because 6 refuses every NT version a project can write and needs Windows 7 SP1. I also set options.compiler so that MakeCompilerCopy comments out ShowUndisplayableLanguages, renames {pf} and {fonts}, and adds WizardStyle=modern and UsedUserAreasWarning=no. The copy reports these in changedForSix. copyNotice lists them under "pro Inno Setup 6" alongside the 5.1.12 defaults, so the user sees what differs from their script.

Disk spanning needs its own guard. Inno Setup 6's setup program is 1.5 to 1.85 MB and must fit on the first disk. Old projects often span onto floppies: 5.1.12's default slice of 1457664 bytes, or a reserve that eats the room. I check only for Six, after the MinVersion verdict so that a script with no supported Windows is refused first. TooSmallFirstDiskForSix gives the room when it is below kSmallestFirstDiskForSix. In that case I print a Czech message naming the room and the minimum, and return the new kDisksTooSmallExitCode, 5, before any wine work starts. The message points to the Diskety page and to choosing 5.5.9. I check minVersion.script rather than the raw text so the check matches what would actually be compiled. The ternary-in-if form keeps the nullopt path for Five.

--prepare-prefix still requires a compiler before making a large prefix. I pin it to Five there: the prefix serves both compilers, and 5.5.9 is what the package always ships. Checking for 6 would refuse preparation needlessly. The header comment needs updating for the compiler setting, the new exit code and the 6-specific mapping.

Tests should pin down several things. The MinVersion cases for Six are "5.0" becoming "6.1sp1", "4,6.1" becoming "0,6.1", "10.0" left unchanged, and a 9x-only line refused. The adapted and refusal messages should mention Inno Setup 6. TooSmallFirstDiskForSix should give the default floppy size with no DiskSliceSize, the slice less ReserveBytes, and nothing for "max" or no spanning. It also needs the boundary at exactly 2000000. The copy's renames should skip "{{pf}" and [Files] Source. Finally, the adapter should exit with 5 only for Six.